During a replay run, the run's own log copying waits until the log reaches 256 MB, so the log grows very long and every page read slows down. The run should copy the log into the file at a much smaller size, keeping reads fast throughout.

Today the comment in ReplayEveryPerson, above ProvinceCache, says the run's own copying of the log into the file waits until the log holds 256 MB. It treats that as a fallback reached only when the LogCopiedAside thread cannot be had. That assumption is wrong. The readers computing ahead seldom leave a moment where the log can start again from its beginning, so the log keeps growing. A long log makes every page read slower, because each read has to look through it. I want the run's own copy to start at 64 MB.

The real change is the threshold in the code, which is probably set where the connection is configured and still needs a look. The comment has to change with it, keeping the 256 MB page-cache figure, which is a separate setting. A test should check that the log stays bounded near 64 MB during a long replay run with readers active, and that replay results do not change.